The sources are not formatted the same way everywhere. Include blocks are out of order: a file's own header sometimes comes first and sometimes is sorted in with the rest, and project headers are split by blank lines. Constructor initializer lists, long stream expressions and lambda tables wrap differently from file to file. I want the code brought to one consistent formatting style, with no change in behaviour, so that future diffs only show real edits and reviews stay readable.

In the help menu test, the file's own header "gui/window/helpmenu.h" sits first and apart from the other includes. "app/versionchecker.h" comes after "gui/window/frmmain.h", so it is out of order. The m_help initializer breaks its argument list early, and the long EXPECT_TRUE about the "You are running version" label puts its streamed message on the same long line. Other files have the same drift: initializer lists with several members on one line, "=" at the start of a wrapped declaration, single-line lambdas with several statements, and unsorted Qt includes. Because the same inconsistencies turn up in many files, the cause is that no single formatting configuration is applied across the code, not one careless edit.

I'll follow one rule set everywhere. Includes go in a single block sorted alphabetically, and that includes the file's own header in the test. The outputpanel source keeps its own header on top. Short argument lists are joined up to the column limit. Initializers in a wrapped list go one per line with a leading comma. A streamed message that overflows moves to a continuation line. Hand-sorting one file would just drift again, so every affected file needs the same treatment. The changes are whitespace and include order only. Reordering includes might show up a header that depends on an earlier include, so the test to pin down is simple: everything must still build and the existing tests must pass unchanged.